The weight probes (weighprobe, weighprobe2, weighprobe3) and the step searches can only take their weights and genetic-code file as typed console input. The test suite keeps its own hand-written copies of these prompts, and those copies can drift from what the programs actually print. I want each program to say which prompts it asks, in order, and to accept prepared answers as well as console input. Then the suite can drive and describe these programs from one source of truth. Console behaviour with no answers must stay the same.

Today the probes header lives in namespace stepsearch and exposes read_weights(weights, label). For each weight it writes the record (label, i, "?") and then does a free-form read of one real. weighprobe runs call it with "Weight ". The step searches call stepsearch::read_weights with "Weight ". stepweigh6v calls it with "Weight #". Elsewhere the suite builds matching Prompt records by hand (code_prompt, weights_dialogue), so the prompt text exists twice and nothing ties the two together.

I'll replace read_weights with a constexpr dialogue::Prompt, kWeightsPrompt. It carries the option name "weights", kind Reals, shown text "Weight ", after "?", counter 'i', and the descriptions. The weight count is not fixed: six for the probes and search.nweights for the step searches. So the count has to come from dialogue::with_reads rather than sit in the constant. dialogue::ask(kWeightsPrompt, answers, weights) does the read. With empty answers it should probably behave exactly as the old loop did, which is why Answers defaults to {} on run. families::start_up gets the answers too, so the genetic-code prompt can be answered the same way. WeightProbe and StepSearch each gain dialogue(), which returns gc::kCodePrompt followed by the weights prompt.

Moving the probes into namespace probes separates them from stepsearch. The step searches then refer to probes::kWeightsPrompt. stepweigh6v keeps its "#" wording through its own numbered prompt, and its file names move into a StepMemory preset. The suite's local prompt builders go away. A test should pin the console records: "Weight ", i, "?" for i from 1 to n, with n being 6 or nweights. It should also check that prepared answers fill the weights in order without reading stdin.